If the club database goes away while the master station is opening its tables again after exclusive use (for example the nightly compact), some club tables are left open on a connection that may be dead, and reconnect later tries to refresh them. The station should leave no club table open after such a failed reopen. It should then come back cleanly on the next attempt, like the other outage moments.

Today, when OpenDataConnections fails partway, the release guard marks the station's connections as held closed and sets m_reopenPending. Any club component that had already opened stays active, so reads can go through a connection that may have gone. The next attempt also starts from a mixed state. reconnect makes this worse: it refreshes every active component in Browse state, with no regard to whether its connection is the club one that is currently held closed. I want the failure path to close every component whose ComponentInfo says Connection::Club, then close m_courts. Each component's pending edit is given up quietly before it is closed. Any exception from a dataset on a dead connection is swallowed, because closing the connection right afterwards takes care of it. I also want reconnect to skip club components while connectionsHeldClosed is set. Status components still refresh, and the club tables reopen when that use ends.

Closing everything is simpler than trying to track which tables did open. The header needs the new private declaration. The exclusive-use outage test should gain a moment that takes the club database down while the master reopens its tables, triggered from the busy window's text. It should check that every station comes back. The outage should begin only once per case, so that repeated busy texts don't halt it twice.